The account dialog code and the test helpers around it mix naming styles. Some functions are PascalCase, like AccountDialog::BoxText, Fonts::InstallSubstitutions, Module1::Reset and frmMain::Load, while others are camelCase. The ui member has no trailing underscore, unlike vault_ and filling_. The dialog also keeps its own copies of limits that are already defined centrally. This inconsistency makes the code harder to read and to grep. I want one naming convention across these helpers and members. Tests must keep passing, with the typing-and-pasting limit checks behaving exactly as before.

Today the typing-and-pasting test reads the contents of a multi-line box through the static AccountDialog::BoxText. Per its header comment, that function returns the text with line breaks as "\n", no-break spaces kept, and half characters dropped. The same name shows up in shared test helpers such as TextOf and BoxContents. In the dialog itself, helpers such as LineText and ShowLine are PascalCase while member functions like limitLength are camelCase. The class also re-exports NameLimit, TextLimit and the rest, even though AccountLimits already holds them.

I'm renaming BoxText to boxText rather than adding a camelCase alias. Keeping both names would leave the inconsistency in place. The catch is that every caller has to move in the same step. That means this test's six assertions, TextOf, BoxContents, and the dialog's own uses all need updating, or the build breaks. I also want to grep for any remaining BoxText callers before calling it done. The related renames go in at the same time: Fonts::installSubstitutions, Module1::setApplicationFolder and reset, frmMain::load, TextLimit::wholeCharacters and keepWhole, and ui becoming ui_. The dialog switches to AccountLimits::Text directly, since the class-level limit constants go away.

Behaviour must not move. The expected values in this test stay the same. The hint box still holds 1990 'h' characters, a newline, and "123456789". Typing "zz" in the middle changes nothing. A 2500-character paste is cut to 2000. The emoji is not split after 1999 'n' characters, so the box stays at 1999 and then 2000 once "é" goes in. Backspace brings it back to 1999. That makes this test the guard that the rename only changes spelling.